Two things in the publish window can hide information today. In the site list, the "原样发布" mark on a raw site is added at the end of the line, so a long address can push it out of view. Users then miss that the site posts without sanitizing. In the plan table, the ID and time columns are sized exactly to their contents. That leaves the last header character pressed against the border, and it gets clipped when a fallback font draws wider than measured. The raw mark should always be visible, and every plan column should show its header and contents whole, with some room to spare.

Today refreshSites builds each site's text from its name and address. For a raw site it then appends "  【原样发布】" at the end and sets a warning icon, a red foreground and a tooltip. The list widget elides or clips long rows, so on a site with a long address the one word that matters is the first to go. The icon still shows, but it is small, and nothing fixes its size. I want the mark put in front of the text, so it reads "【原样发布】name（…）". I also want the list's icon size pinned at 16 by 16 so the warning icon stays a steady, readable size. The test that checks endsWith for the mark has to become a startsWith check that includes the site's name, "【原样发布】原样站", so it also pins the order.

The plan table sets columns 0 and 2 to ResizeToContents and column 1 to Stretch. ResizeToContents gives exactly the measured width, and that is the cause of the clipping. The header hint and the item hints are computed with the widget's metrics. When a glyph falls back to another font that draws a little wider, the last character of "ID" or "发布时间" lands on or past the border. Qt has no padding knob for ResizeToContents. So I'll switch those two columns to Interactive and size them myself in a new private fitPlanColumns method. For each of columns 0 and 2 it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then adds a margin. I'm measuring the margin as the advance of two CJK characters in the table's font, rather than a fixed pixel count, so it scales with the font and DPI. The cast to QAbstractItemView is there because QTableWidget's sizeHintForColumn is protected on the table but public on the base.

The table can be empty, which is the case when the window is first built. I still want the time column to have room for a scheduled time such as "0000-00-00 00:00" before any plan exists. Otherwise the column would start narrow and jump on the first plan. So column 2 also gets a floor of that string's width plus half the margin, before the full margin is added. I call fitPlanColumns once at construction, before the resize to 980 by 640. I call it again at the end of makePlan after the rows are filled, because a long ID or an unscheduled "when" text may need more width. Interactive mode also lets the user drag the columns, which ResizeToContents did not allow. The title column keeps Stretch, so it absorbs whatever width is left.

I need to add the QFontMetrics include and declare the method in the header with a comment.

The planColumnsFit test should demand more than an exact fit. Each column's section size must be at least the header and contents hint plus the width of one "中" in the header font. That is less than the two-character margin I add, so it catches a regression to exact sizing without being brittle. The test's comment should say why a pixel-exact width is not enough.